The echogram document and the engine's modal session each declare their own "open dialog" handle interface and dialog-opened callback. Each dialog runner also keeps a private copy of the same wrapper around a running QDialog. The document should share the engine's definitions so one runner can serve both. That removes the duplicated, drifting code.

Today CEchogramDoc declares a nested IOpenDialog class with a virtual EndDialog(int) and its own DialogOpened std::function taking that type. CModalSession already declares an equivalent IOpenDialog and DialogOpened. Because the two are distinct types, the display runners and the engine runners each carry an identical OpenDialog class. It holds a QPointer to the QDialog, records whether the owner ended it, and calls done(result). The two copies cannot be merged while the interfaces differ.

I make CEchogramDoc::IOpenDialog and DialogOpened aliases of the CModalSession types and include engine/ModalSession.h. Existing callers keep compiling under the old names. Then a single shared helper can run the dialog for both the display and engine sides. It reports -1 when the owner ended the dialog, and the display RunModal maps that result or Accepted/Cancelled to -1, IDOK or IDCANCEL. I still need to check that no code derives from the old nested class by a different signature. A test should pin down that ending a running dialog through the document makes RunModal return -1 and touches nothing afterwards. It should also check that OK still maps to IDOK and Cancel to IDCANCEL.